Dragging pieces with the mouse misbehaves around pop-up menus and window resizes. When a click closes a menu, its release reaches the game and can drop or play a piece. Opening the menu in the middle of a drag leaves the lifted piece where it is, and the release after it still counts as a move. Resizing the window during a drag slides the board while the held piece stays put. Separately, Alt+D is supposed to do nothing, but with Num Lock on it still dumps the position. Wanted: none of these stray moves, and Alt+D ignored whatever Num Lock's state.

Today `mouse` forwards every left-button event to the game while the view is ready and the game is not over. A `GLUT_DOWN` goes to `mousedown` in pixels, and a `GLUT_UP` goes to `mouseup` in board units through `toBoardX` and `toBoardY`. Nothing records whether the game ever saw the press. When a click closes a menu, the toolkit consumes the press, but the release still arrives here and becomes a `mouseup` the game never expected. `mousemove` converts with `toBoardY` as it stands, so a reshape in the middle of a drag changes the mapping under a held piece and nothing moves the piece to follow.

I want the shell to remember the game's own left press until its release is handed on. That means a flag for whether one is held, where it was in board units, the pointer's last pixel, and `boardy` at the time of the press. The release reaches the game only when that flag is set. I prefer this to a check on `menuInUse`, because by the time the release arrives the menu may already report itself closed. Only knowing who owned the press is reliable.

The vertical mapping is the subtle part. `toBoardY` counts from the window's top edge, while the drawing counts from the bottom. In a window taller than wide the two differ by `boardy - 8`, and the game's grab offset quietly absorbs that as long as it does not change. After a reshape it does change, so during a held press I add `boardy - press.boardy` to the converted y. At the end of `myReshape` I also send a move at the remembered pointer pixel, so the piece is back under the pointer before the next draw. For a 550 by 550 window reshaped to 550 by 620, the correction is 70 pixels at 68.75 pixels per unit.

When the menu opens during a drag, the piece should go back to where it was pressed. The release that follows must not play anything. This probably belongs in `menuStatus` on `GLUT_MENU_IN_USE`: send a move and an up at the stored board position, then clear the held flag, so the toolkit's later `GLUT_UP` is ignored. Game-over handling on that path should match the normal release, so the release and `finish` logic goes into one helper.

For Alt+D, freeglut reports Num Lock as a fourth modifier bit, 8. A test for "Alt alone" therefore probably fails when Num Lock is on. I will mask the modifiers down to Shift, Ctrl and Alt before comparing. The `getModifiers` function pointer has been a test-only seam. I will replace it with an explicit entry point, `keyCommand(key, modifiers)`, which `keyboard` calls with `glutGetModifiers()`. Tests can then pass modifiers directly and no longer need to reset a global. Every test that called `keyboard` or assigned `getModifiers` has to move over to it, including the chess, checkers and replay helpers and the quit death test.

The tests should pin down several cases. A stray up before any press is dropped. A drag across a reshape ends with the piece under the pointer, shifted by `70 / 68.75` units. A menu opened mid-drag yields a move back to the press and an up there, and the later release yields nothing. In the key table, Alt and Alt|8 suppress the dump, while Alt|Shift, Ctrl and a bare 8 print. The end-to-end test covers the same ground: a real menu opened over a lifted pawn, then a release and a closing click, must leave the starting position unchanged.